The table of cases in the MarkRegister test that checks duplicates by date and gaps across the year is laid out differently from what the project's formatter now produces. Some entries are split over more lines than needed. I want the table reflowed to match the formatter so that formatting runs leave the file untouched and diffs stay about behaviour, not layout. Nothing the test checks should change.

The cases table in MarksDuplicatesByDateAndGapsAcrossTheYear puts each case's name, its RegisterRow list and its expected shown strings on separate lines. Several of these would fit together within the column limit the formatter probably uses now. In "gaps over the year's end", the name and the Filed rows fit on one line. In "no gap between makers, unreadable files last" and "a period not known is neither a duplicate nor a gap's end", the rows and the expected strings fit on one line. The corrections case has a long list of three dated Filed entries, so it stays split as it is. I could hand-align the entries in some other style, but the formatter would just undo that on its next run. The useful result is whatever the formatter emits for these braced initializers.

This is layout only. Every Filed and Unreadable argument and every expected string stays character for character the same. That includes the trailing spaces in "A 01/2012 " and "A  ", and the Spanish labels "Falta", "Original", "Corrección 1" and "No se pudo leer". I need to make sure reflowing does not merge or drop any of those spaces inside the literals. The SCOPED_TRACE loop and the assertions stay untouched. Afterwards, the same test should pass unchanged, and a second formatter run on the file should produce no edits.